Disabled buttons look wrong. In the disabled palette group, the button face comes out noticeably dark instead of the faint tint over the surface that the theme intends. Disabled controls should look like a light wash of the on-surface colour over the surface, in the light scheme and the dark one alike. Other code that draws labels and custom widgets also needs a way to fade a theme colour by a given factor without throwing away any alpha the colour already has.

Right now `AppTheme::palette()` sets the disabled text roles, Button and Highlight with the file-local `withAlpha`, and copies the other disabled roles from the active group. It takes `s.onSurface` and sets its alpha outright, to 0.38 for the text roles and 0.12 for Button and Highlight. The text roles come out fine, since text is drawn straight over the window. The Button role is different. The widget style draws button faces with gradients, and a colour that is 88% transparent turns dark inside that painting. The face ends up nowhere near onSurface at 12% over surface. That alpha-only approach is the cause of the dark buttons.

For the disabled Button role I'll compute the colour in advance instead of leaving it translucent. A small `blend(base, over, opacity)` mixes each channel from `s.surface` towards `s.onSurface` by the opacity, rounds, and returns an opaque QColor. That matches what compositing would show over the surface, and the style's gradient can't darken it any further. It does rely on the button sitting on `surface`. That is probably true for this theme, but it's worth checking. Disabled text and Highlight keep their translucency, because nothing reports a problem with them. I'll leave a comment next to the Button line saying why it has to be opaque.

`withAlpha` becomes a public `withOpacity`. It multiplies the colour's existing alpha by the factor instead of replacing it, so an already-translucent colour still fades proportionally. The header declares it, and other widgets can use it. A test should check that the disabled Button colour has alpha 255 and the expected mixed RGB for a known surface/onSurface pair. It should also check that `withOpacity` of a colour at alpha 0.5 with factor 0.5 comes out at 0.25.